The lab server used in our HTTP client tests can answer wrongly, reset, stall or delay. It cannot reproduce the slow or oversized traffic the client now has to cope with. We need a script that reads an upload slowly, like a poor uplink, so upload progress and timeouts show real pacing. We need an answer that arrives one byte at a time within its announced length, and one that never ends. We also need a rule that lets the first few requests through normally before it acts. Without these, the client's per-kind size limits and deadlines cannot be tested.

Today `serve` reads a POST body in one of two ways. With a mid-body reset it reads until about half the body has arrived. Otherwise it takes every piece as fast as the content reader hands it over. An `Answer` rule always sets `res.body` in full. `decide` applies a rule as soon as the method matches. None of this lets the server be slow in a controlled way, be endlessly large, or hold off for a while, so I am adding those abilities to `Rule` and teaching `serve` and `decide` to honour them.

For slow reading, I want the body read at a fixed rate. I compute a due time from the start of the read: the bytes read so far times a million, divided by `readRate`, in microseconds. Each piece is only accepted once that time has passed. Sleeping a fixed amount per piece would drift, because the chunk sizes the reader hands me vary. I wait through `waitMs`, so that `stop()` can cut the wait short. If the wait ends early, the reader callback returns false and `bodyComplete` becomes false. A rate alone does not make the client feel slow, though. The kernel's receive buffer would swallow a small upload at once, and the client would see it as sent. So the server gets a configurable receive buffer, set through `set_socket_options`. That hook replaces httplib's defaults, so I call `httplib::default_socket_options` first and then set `SO_RCVBUF` only when the configured value is positive.

For dripping, I use `set_content_provider` with the body's size, so the client sees a proper Content-Length and a body that is simply late. The provider writes one byte per call. It waits `dripMs` before every byte except the one at offset 0, so the answer starts at once. I clamp `msPerByte` to at least 1, because a zero `dripMs` means "not dripping".

For the endless answer, I use a chunked provider that keeps writing 64 KiB pieces of 'x'. It returns false once `stopping_` is set, which it checks under `mutex_`. When the client leaves, the sink write fails and the loop ends too. This is what the client's size limits must refuse.

The `after` count sits in `decide` after the method filter. It is decremented while positive, and those requests get the default decision. So only requests of the covered method use it up. How it interacts with `count` and the random draws still needs a look in the rest of `decide`. I also keep a running `bodyBytesRead_` total in all three read paths, so tests can see how much of an upload the server actually took. It is probably best made atomic, since the connection threads update it. The record note should mention the rate, the drip interval and an endless body. The condition for writing a note has to include `readRate`, because a slow-read rule's action is `Normal`.

Tests should pin down a few things. An endless answer must come back as too large for every answer kind, with status 0 and an empty body. A dripped answer must run past a deadline without being mistaken for a stall. An upload read at a low rate, with a small receive buffer, must report gradual progress. A rule with `after` must leave its first requests untouched. After the rules are cleared, a normal request must succeed again.